The export writes its ART file under the name given by Output_file in actor.dat, and it replaces whatever already stands there. If that name points at a symbolic link, at some unrelated file, at the export's own working file, or at one of the model's files when run inside the model folder, the export silently destroys it. The export should only ever create a new file or replace an earlier ART file, and refuse everything else with a clear reason. The editor's export should also report where its file went, giving the full path.

Today ExportSprites reads settings.outputName only near the end, hands it to PrepareArtFile, and commits the replacement without looking at what the name refers to. The name comes from actor.dat, so it can be anything: a symlink, a directory, the working stream file, or one of the model's own files. The rename then replaces it, and that goes beyond what an export is meant to do. The summary line is printed only when printSummary is set, which today means only in automake mode, and it gives the bare name.

I want one function, ArtOutputProblem(name, dataDirectory), that returns an empty string when the name may be written and a full message otherwise. A name that lstat cannot find counts as new. A symlink is refused without being followed. Anything that is not a regular file is refused. A regular file must have a header that reads as an ART file: version 1, last tile not below first, and a size that covers 16 header bytes plus 8 bytes per tile. The export's working file name is always refused. The model's file names are refused only when the current directory is the same directory as dataDirectory, checked by comparing stat results rather than strings. Returning a reason string, rather than a bool, means the error can name the file and say why. I considered checking only once up front, but the file can change while drawing runs, so I check both before drawing and again just before art.Commit.

ExportJob gains dataDirectory, which the editor's ExportJobOf fills in. It also gains summaryFullPath. The editor now always prints a summary, on its error stream, naming the file by its absolute, normalised path. If absolute() fails, the summary falls back to the plain name.

Existing tests that seed an "old export" file now have to write a valid ART header, or the new check refuses them. Tests should cover each refusal leaving the target untouched, a symlink target left unchanged, the model-file refusal happening only inside the model folder, and a valid earlier ART file still being replaced.